Two things are missing or wrong around hiding rows and columns. First, a grid cannot show its header rows and columns on paper only. Users want the headers left off the screen but printed. They also want a way to keep the header rows, or the header columns, on screen when only the other direction should go. Second, undoing or redoing a column hide changes the grid's state, but the window is not repainted correctly. The screen then differs from what a full repaint would show. Both should work and be covered by tests.

Today IsRowHidden and IsColHidden hide a line in two cases. One is a bit set in the grid's hidden-bits array. The other is row 0 or column 0 while printing, when the properties say the column or row headers are not printed. Nothing hides lines on screen only. I plan a switch on the core, m_bHideHeadersOnScreen, plus per-direction keep flags, m_bKeepHeaderRows and m_bKeepHeaderCols. When the switch is on, not printing, and the direction is not kept, the check answers true for rows 0 through GetHeaderRows() and columns 0 through GetHeaderCols(), inclusive.

I could instead set hidden bits when the switch is turned on. But those bits would then have to be cleared around every print, and they would end up in undo history. A check computed from the flags and IsPrinting() lets the lines return on paper by themselves.

The undo problem is in HideRange. When a command replays a hide (ctCmd 2 or 3), the sizes change and OnRowHeightChanged or OnColWidthChanged runs. That probably does not invalidate everything the moved lines shift. I will redraw with RedrawRowCol from the smaller of the first changed line and the top row or left column, up to the row or column count, so lines above a scrolled view are covered too. Hidden lines also change which neighbours merged cells and floated text meet, so I will call ReevaluateSpans over the changed range before the size notification. HideRange needs std::min, so I include <algorithm>.

The tests should check several things. With frozen rows and columns set so there is at least one header, every index up to the header count is hidden on screen and the next one is not. Row 0 reports a height of zero. Turning on the row keep flag brings row 0 back while column 0 stays hidden. Printing shows both again. For the undo test, I hide a column that holds text and compare forced full repaints. After undo, the painted window should match the original image pixel for pixel. After redo, it should match the hidden-state image.